Process and the classes around it (Accounts, DataStreams, ExeFinder, ProcessMap, ProcPoll, ProcessPoller, PerfMonLog) reach the operating system through one process-wide environment. The tests cannot say which environment an object should use, and cannot easily swap it out. These classes should take the environment they use as an explicit argument. Tests should then pass in a real-system environment, so that each test states its dependency on the live OS openly and later tests can supply a different one.

Today a Process is built from a pid, an optional start time, a flag saying whether it is starting, and for ProcPoll an optional start stamp. Whatever OS access it needs comes from somewhere global. The PerfMonLog and trace tests still call `platform::processEnv()` directly for performance counter names and for `kernelTrace()`. Because of that hidden global, the dependency on the environment is invisible at construction time, and no test can substitute one. The constructors are gaining an environment as their first parameter, so every test that builds these objects has to change too.

In the tests I want one shared helper, `testing::systemEnv()`, rather than having each test call `processEnv()` itself. That gives one place that says "the real OS", and one place to redirect later. In this file every `Process` construction gets `testing::systemEnv()` as its first argument. That covers the running sleep child, the pid 4194303 that is above any pid the kernel hands out, and the ended variant with `false`. The remaining arguments keep their order and the expectations stay as they are. I also need the new include.

Across the other test files the same rule applies. Accounts, DataStreams, ExeFinder, ProcessMap, ProcessPoller and ProcPoll (including its default-constructed uses) take the environment. PerfMonLog also takes system facts from it. The tests should still pin down the same behaviour against the real system: reported module times, the exit code kStillActive on a live process, kLost and Unknown for a pid that does not exist, and Ended for a process built with the started flag false.